Today `scan` prints a row for every channel and exits 0, even when no instrument answered. A script or engineer has to read every row to learn whether the scan found anything.

The scan should say outright how many channels answered:
- In JSON, add a count beside "channels", and give each row its own status ("answered", "no_answer", ...).
- In text, end with a line such as "8 of 8 channels answered".
- When not every channel answers, the command should fail with that same summary on stderr, so automation can tell a silent bus from a healthy one.

At present the scan JSON holds exactly "channels" and "rows". A failing row carries only "channel" and "error", and the text output is a header plus one line per channel, nine lines for eight channels. The faults test shows what goes wrong: with one preamble no instrument answers, yet the exit code is 0. The only sign of failure is the "no answer" error repeated in each row. That is the gap.

I want to keep the existing "error" text, so readers of it keep working. Alongside it I will add a machine-readable "status" per row, plus a top-level "answered" count. The same count goes in a final text line, worded as "N of M channels answered". When fewer than all channels answer, the same sentence goes to stderr with the usual "kr400m-cli: " prefix, and the exit code becomes 1. The JSON rows are still printed in that case.

I could have the exit code depend on at least one answer rather than all of them. But the faults test expects failure at zero of eight, and "all answered" is the simpler rule to explain. The progress line also needs clearing before the summary line is written, which the progress helper's new clear() method does.

In the read tests, the happy path must pin down:
- the JSON key set now includes "answered", and the count equals the channel count;
- every row's status is "answered";
- the text output has ten lines, the last reading exactly "8 of 8 channels answered".

The faults test covers the all-silent case: exit code 1, the stderr summary "0 of 8 channels answered", and rows carrying status "no_answer".